The tray icon on Linux desktops is shown only through Qt's system tray icon, which falls back to the old XEmbed tray. On Wayland sessions and on desktops that only host StatusNotifierItem icons, such as KDE Plasma or GNOME with the AppIndicator extension, the icon either does not appear or looks and behaves wrongly. Balloon messages suffer the same way. The icon should register as a StatusNotifierItem whenever a watcher on the session bus accepts it. Balloons should then go through desktop notifications. Qt's icon should be used only where no such watcher exists, and two icons should never show at once.

Right now QtTrayNotifier holds a single QSystemTrayIcon member, m_icon, built together with the notifier. Every record passed to shellNotifyIcon is applied straight to it. The notifier watches availability with a polling timer, reports a balloon's end on a click or on timeout through m_balloonTimer, and turns clicks into the shell's button-down and button-up pair. Because the Qt icon exists from the start, Qt may already have created its own tray presence before we know whether a StatusNotifierWatcher is there. That would leave a duplicate icon, or the wrong one.

My plan is to make the Qt icon lazy, a unique_ptr created through a qtIcon() accessor, and to keep a StatusNotifierItem and a DesktopNotifications member next to it. A new public useSessionBus(optional<QDBusConnection>) tells the notifier which bus, if any, exists. Until it is called, m_busKnown stays false and nothing is shown. Records that arrive before then still have to be remembered. So the picture, the tip and the pending balloon title and text move into their own members, and showChosenIcon() can replay them once the choice is made. onBus() decides which path is in use. m_balloonOnBus records whether the current balloon went through desktop notifications, so that its click or expiry is reported through the right path. The alternative, keeping the Qt icon always and adding the bus item beside it, would reproduce the duplicate-icon problem, so I prefer to defer creation.

The implementation still needs checking on several points. isAvailable and the availability poll have to account for the watcher as well as Qt's tray. A watcher that disappears later should probably fall back to the Qt icon. Removing the icon must withdraw whichever form is active. Whoever constructs the notifier has to call useSessionBus, including with nullopt when there is no bus. Tests should pin down four things: no Qt icon is created before the bus is known; a record applied early shows up after the choice; balloon clicks and timeouts are reported exactly once on both paths; and the fallback happens when no watcher accepts the item.